Some yes/no questions ask about destructive or hard-to-undo actions. Right now pressing Enter or Escape on such a question can land on whichever button the message box picks itself. A diver who taps Enter by habit can confirm something they never meant to. We need a yes/no question whose default and escape answer is No, for callers to use when Yes is the risky choice.

Today `ask` builds a QMessageBox with the program title, the icon for the kind, and the given buttons, then runs it through `runBox`. It never sets a default or escape button, so Qt picks them itself. For Yes|No that choice is not one I control, and Enter may confirm. I'll give `ask` an optional `safe` button that defaults to `QMessageBox::NoButton`. When a button is passed, `ask` makes it both the default and the escape button. That way Enter and Escape agree, and every existing caller keeps its current behaviour. A separate dialog class would only duplicate the title, object name and owner handling that `ask` already does.

The UI interface gets a new `askYesNoDefaultNo` next to `askYesNo`, and `QtUi` overrides it by passing `QMessageBox::No` as the safe button. Fakes that implement the interface will probably need the method as well, and the callers that ask about risky actions still need a review to switch them over. A test should confirm that the box for the new call has No as both the default and the escape button, and that plain `askYesNo` leaves them unset.